The test helper that turns the team's measured "Q,R,dR" curves into data files has two near-duplicate entry points: one for a plain conversion and one for background and scale correction. The corrected variant writes a file with a different suffix and a less readable title (the raw filename plus " corrected"). I want a single conversion call where background and scale are optional and default to no change. It should always produce "<name>.vld" with the friendly title. That keeps the test helpers small and makes the output the same whether or not a correction is applied.

Today there are three functions. readQRdR parses each "q,r,dr" line, skipping lines that do not parse. convertMeasured writes those points as "<name>.vld", using the filename without its extension, with underscores turned into spaces, as the title. convertMeasuredCorrected reads the same points, computes r = (r − background)/scale and dr /= scale, and drops points whose corrected r is not above zero. It then writes "<name>.corrected.vld" titled with the raw filename plus " corrected". The split duplicates the reading and writing and gives the two paths different names and titles for no real reason.

I'll fold everything into convertMeasured, with background defaulting to 0 and scale to 1. Parsing happens inline: a failed parse skips the line, then the correction and the positivity filter apply. With the defaults the correction is the identity. But the r > 0 filter still applies, so a plain conversion now also drops points with zero or negative R. That is a small behaviour change I accept and say so in the comment. It probably matters little, since reflectivity data is positive, though any measured file with nonpositive values would now lose those points. Keeping a separate readQRdR buys nothing once it has one caller. The title loop becomes std::replace, which needs <algorithm>.

Every caller of convertMeasuredCorrected has to switch to convertMeasured with the same trailing arguments. The oxide-thickness scan test is one. Anything that depended on the ".corrected.vld" name or the " corrected" title needs a look, because the output is now named "<name>.vld". A test should pin down three things. The default call matches the old uncorrected output for positive data. A corrected call subtracts the background from R before dividing R and dR by the scale. Points at or below zero after correction are removed.